The leak log that the tracker writes can only be read as raw blocks today. Nothing sums the log up by call site, and nothing checks it against the totals it states. I want a tool that reads such a log and prints its bytes and blocks per call site, largest first, after checking them against the log's own totals. I also want the demo host to show that summary.

The reader has to agree with the writer on the exact text of the log. That includes the banner, the rules, the two total lines, the block markers and the end marker. These must not drift apart.

Right now the tracker's writer owns the whole log layout as private constants in its anonymous namespace. That covers kLogBanner, kLogRule, kLogTimestamp, the total-size and total-count formats, and the block pieces from kLogBlockTop through kLogBlockBottom, plus kLogEnd. The block top has 60 hyphens after the comma and the bottom has 67 after the apostrophe. A summariser would have to match these exactly. Copying them into the new reader would give two sources of truth that can silently diverge. So I will move them into a shared header, tracker/leak_log_format.h, include it here, and have the parser include it too.

kLogMode and kLogBufferSize stay here, because they concern only how this file opens and buffers the stream. The code that uses the moved constants should compile unchanged as long as the header keeps the names and the namespace they are reached from. I still need to check that.

Tests should pin the round trip. A log written by the tracker must parse, with totals that match the sum of its blocks. Rows must be grouped by source and line and sorted by bytes, descending. A truncated log that lacks the end marker, or has mismatched totals, must be rejected.

The plugin host will run the tool on its log and fail if the result is not kSummarised.